The Yahoo regional quoters (Japan, Australia, International) and the Google quoter each carry their own copies of the same small routines. These cover building the home or quote URL, building the regional lookup URL, reading the text after a label, cleaning a result cell, collecting headlines, encoding a symbol and picking the first matching quote label. Some live in a Yahoo-only regional helper and some are pasted into anonymous namespaces. Any fix has to be made in several places, and the copies have started to differ. The quoters should share one implementation of each routine, and their behaviour should stay the same.

Today the Japan quoter sends GetURL, GetLookup, the date label read, the lookup cell cleanup and the news headline loop through UYahooRegional. The Australia quoter does the same and also has a local Quote wrapper around UQuoter::FindQuote. The International quoter has its own FirstQuote and FirstRange. Google builds its home or quote URL by hand and keeps local CopyInto, EncodeSymbol, PreviousClose, CleanCell and CollectHeadlines. The regional helper is Yahoo-only, so Google could never use it. That is why the copies built up.

I want to move the logic that is not tied to Yahoo into one place that any quoter can use. That covers cell cleaning, headline collection, text encoding and the home-or-quote URL choice. Yahoo-specific pieces such as the regional lookup URL, TextAfterLabel and FirstQuote go on UYahoo. So Japan's GetURL becomes a call to GetHomeOrQuoteURL on the quoter itself, since the home/quote split belongs to the base. GetLookup goes to UYahoo::GetRegionalLookup, TextAfterLabel to UYahoo, CleanCell to UQuoterSite, and headlines to UQuoterSite::AddHeadlines. I could keep UYahooRegional and simply grow it. But then Google would still need its own copies, and one set of duplicates would remain.

The details need care. The old CollectHeadlines passed fixed flags to ExtractHeadline and stopped when it consumed nothing. AddHeadlines takes two more arguments, which I pass as nullptr and 0 for Japan. I still need to check that those values give the same extraction flags and the same stop rule. Google's old URL code set host to "http://" plus the home host for the home page. For the quote page it used GetDomain and GetPageDetailed, and it clamped pathLen to int. The shared routine should probably keep all of that. Google's ExtractHeadline flags were true, false, false, and the shared version should match them. CleanCell must still purge HTML entities and then spaces, in that order.

Tests should check that each quoter produces the same host and path for home and quote pages as before. They should check the Japan and Australia regional lookup URLs for a given text and page, and the same symbol and name from a lookup table row. They should check the same number of news items from a sample page and the date parsed after kPriceLabel. Any other user of UYahooRegional still needs a look before that header goes away.